The keys a player presses during a wait are kept and replayed once the wait ends. Today the window class handles all of this itself, on a raw deque. It skips a key that is already held. It caps the queue. It attaches the typed character, marks the key released, and takes only finished keys off the front. Because this is spread over three key handlers and the replay loop, it is hard to read and cannot be tested alone. The keys should behave exactly as they do now, with this bookkeeping kept in one small place that can be tested on its own.

At present, KeyDownInWait ignores a key if an entry for it is still held. This is how key repeat is treated as a single key. Otherwise it adds a new entry, as long as the deque has fewer than kMaxCarriedKeys entries. KeyPressInWait stores the character on the last entry, but only if that entry is still held and has no character yet. KeyUpInWait marks the first held entry with that key as released. ReplayCarriedKey pops entries from the front while the front one is released, no wait is running, and the window is not closed.

I'll move this into a CarriedKeys class in its own header, with Down, Press, Up and TakeComplete. The form then just makes calls. The CarriedKey struct, the deque and the constant leave the form's header. TakeComplete returns an optional key, and only when the front entry is released. This keeps the rule that a held key at the front blocks the keys behind it, so keys replay in the order they were pressed. The replay loop now checks the wait and closed conditions first, then asks for a key, and stops on an empty result. A key whose view is no longer the current one is still dropped with continue. The check for modifier keys and keysCarryOn stays in the form, because those are rules of the form, not of the queue.

Tests should cover these points. A repeated key-down adds only one entry. The queue stops growing at the cap. Press fills only an open entry with no character yet. Up releases the oldest matching held entry. TakeComplete gives nothing while the front key is held, even if later keys have been released.